The shell can now run Excellon drill files that use several bit sizes. However, the panel gives no way to choose how the machine changes bits. It should either pause for a manual swap or also issue a T<n> M6 tool change. The choice should reach the converter on every run, with the manual pause as the default.

ConverterArgs builds the converter's command line from ShellSettings: the program path, each setting as an option followed by its value, and the input file last. Today there is nothing for the bit change, so the converter always falls back to its own behaviour. I'm adding a ChangeChoice field to TShellSettings, 0 for "szünet" and 1 for "m6", with a combo box on the panel. Here that means one more option pair, -t with "szünet" or "m6", placed before InputFileName so the file stays last.

I always pass the option, even for Gerber files or single-bit drill files. That keeps the argument list fixed and lets the converter ignore the option where it doesn't apply. The alternative would be to sniff the input type in the shell, which is what the code would otherwise push me toward. I map anything other than 0 to "m6", which matches how the handler stores the combo index. The comment no longer says "nine options" or "Gerber file". The argument-vector test must expect "-t szünet" in the initial row and "-t m6" in the changed row. A drill-file run should show T2 M6 before M0.